The simulated meter's request log keeps every request frame it has ever received. A simulator left serving a live window for days therefore grows without end. The log should stay bounded by default, keeping only the newest requests. Tests need a way to set the limit.

Right now SimMeter::OnBytes appends every parsed exchange's request to m_log, a std::vector, while holding m_mutex. Nothing ever trims it except ClearLog. RequestLog returns a copy of it. On a long-running serve this is unbounded growth. I want a cap that drops the oldest entries. Dropping from the front of a vector is linear, so I'm switching m_log to a std::deque and trimming with pop_front after each push_back once the size exceeds the limit. RequestLog keeps returning a std::vector, so callers don't change, and it builds that vector from the deque's range.

The limit defaults to a header constant, 100000. A public setter lets tests shrink it. The setter trims right away under the same lock, so lowering the limit takes effect before the next request arrives. A limit of zero would keep nothing. That seems acceptable. The header comment on RequestLog needs rewording so it no longer promises "every" frame.

The test sets the limit to 2 and sends three reads in one write. It then checks that exactly the last two remain, in order. Join moves into the shared test helpers so both test files can use it.